The option listing in the command-line help is meant to be read by help2man as well as by people. help2man takes two or more spaces after a term as the end of that term. The routine that wraps each entry keeps that gap, but its code and comment do not say so, and the bookkeeping is hard to follow. I want the rule stated plainly and the wrapping code made simpler, with the help text staying exactly the same.

WriteWrapped starts the first line with kTermIndent spaces and the term. If `line.size() + 1 < column`, it pads the line to `column`. Otherwise it prints the term on a line of its own and starts a fresh line of `column` spaces. It also tracks a separate `lineStart` to decide when a space goes before a word, and when a line may break. In every path `lineStart` ends up equal to `column`, so that variable is redundant. The condition `size + 1 < column` is the same as requiring at least two spaces before the text column. That two-space gap is what help2man needs, but the code only shows it indirectly. I will build the indented term only when there is one and test `line.size() + 2 > column` directly. That sends a term to its own line in exactly the same cases as before. After that, padding to `column` works the same for every path.

Inside the loop I will compare against `column` instead of `lineStart`. I will also drop the separate `end` index: the word comes from `text.find(' ')`, and I remove `min(text.size(), word.size() + 1)`. That removes the word and its space, or the whole rest of the text, just as the npos branch did. Empty words from doubled spaces are handled as before. This needs `<algorithm>` for `std::min`. No caller changes. A test should pin down three cases: a term exactly two columns short of `column` stays on the same line, a term one column short moves to its own line, and wrapped lines still break at kLineWidth.